Our test suites each bring their own way to make a throwaway folder. The archive-list and session tests use one helper, the dialog tests use another, the platform tests a third with different method names, and the live server and client tests call mkdtemp under /tmp and delete the folder by hand in their destructors. The same idea ends up with different names and accessors, and the hand-rolled cleanup is easy to get wrong. I want every test to use a single shared scratch-folder facility for both cases: a folder that is only owned, and one that is also the working directory. The tests themselves should not change.

In this archive-list test file, every test creates a test::ScopedGameFolder, most write files into it with Write, and some reach its location through Root(). The expectations compare against relative names such as "multi.rez" and "VexMod/customrez.txt", and BuildArchiveList(std::nullopt) finds the custom list with no folder passed in. So this helper probably also makes the folder the current working directory for its lifetime. Elsewhere the same job is done by GameFolder in the dialog and benchmark code, by TempDir in the filesystem tests (which call Path() and MakeDir), and by hand in the live server and client fixtures, which copy examples/gamedir into a mkdtemp folder and call fs::remove_all in the destructor.

The trouble is duplication, and names that drift apart. One helper says Root(), another Path(). One says MakeDir. The manual fixtures also have a real weakness. If the copy or the ChildProcess construction throws inside the constructor, the fixture's destructor never runs and the /tmp folder is left behind. A member object's destructor does run in that case, so owning the folder as a member fixes it.

I'm moving all of this into one support header under tests/support. It will hold two types. ScratchFolder only owns a fresh folder and removes it afterwards. ScratchWorkingFolder additionally switches into it. The split follows what callers actually need. The live tests hand the folder path to a child process and must not change the test's own working directory. The archive-list, session and dialog tests depend on relative lookups. One type with a flag would hide that difference at the call site. The accessor becomes Path() everywhere, because TempDir already uses that name. MakeDir becomes MakeDirectory. The live fixtures also need a way to copy a tree in, for examples/gamedir.

In this file the work is mechanical. I swap the include for "tests/support/ScratchFolder.h", replace test::ScopedGameFolder with test::ScratchWorkingFolder, and replace Root() with Path(). Some edge cases have to keep working. The FIFO and directory cases take the folder through a std::function that receives a const reference, so Path() must be callable on a const object. Write has to create intermediate directories such as "disc/" and "VexMod/". The per-case loops build and destroy a folder on every iteration. That means the working directory must probably be restored before the folder is removed, or the next case could start from a deleted directory. The case-insensitive lookup test writes "vexmod/CUSTOMREZ.TXT" and relies on Write keeping the exact spelling.

Beyond this file, the same change reaches the session test, the server-window and config-selection tests, the status-refresh test (whose ScriptedEngine include also moves to tests/support), the benchmark, the filesystem test and both live fixtures. The build setup probably needs the tests/support include path and a target for the new source. Once nothing includes them, the old GameFolder, ScopedGameFolder and TempDir headers should go. I still need to check whether any other file pulls them in.

The existing assertions stay exactly as they are, and passing them unchanged is the main check that the new working-folder type behaves like the old helper. The shared helper deserves a few direct tests of its own. It should remove the folder on destruction, and ScratchWorkingFolder should restore the previous working directory. Write should create missing parent directories. CopyIn should copy a nested tree. With those in place, every suite can rely on the helper's behaviour instead of each carrying its own.